Checking a patch file that does not exist currently reports no error, as if the patch were fine. A missing or unreadable patch should be reported as unreadable, so the user is not told a patch checks out before applying it fails.

The editor test SaveThenPatchThenApplyAfterTheirChecks expects CheckPatch("missing.pat") to return PatchError::None, which pins down wrong behaviour: the check passes when the file is absent. A file that is present but too short already fails, since "bad.pat" gives PatchError::NoRecordCount. CheckPatch probably treats a failed open as an empty or skipped input rather than as a failure. I want it to return PatchError::CannotRead in that case, which is the error already meant for files that cannot be read.

Fixing the test alone is not enough. CheckPatch in the editor probably needs to test whether the read succeeded before it looks for the record count, and ApplyPatch's reading path deserves the same look. The test should pin down three results next to each other: a good patch gives None, a missing file gives CannotRead, and a truncated file still gives NoRecordCount.